The ctl tool hardcodes which port values it accepts (the simulated-bus name or anything starting with "/"), and its help text for the port option describes the allowed forms on its own. Both can drift from what the port map actually serves. Port recognition and the help wording should follow the port families the program knows, so that a new kind of port is accepted and documented everywhere at once.

Today isPortName accepts COM1 up to PortCount via a regex. Besides that, it accepts only a value equal to PortMap::SimDevice or one that starts with '/'. That duplicates knowledge the port map now keeps as a list of families, each with a serves predicate. So I keep the COM check as it is and replace the rest with PortMap().familyOf(text) != nullptr. A default-constructed map carries the standard families, device paths and sim, which gives the same result as before for those forms. Testing against registerDriver would be wrong here: a driver registered at runtime belongs to one program's map, not to the argument parser.

In commonHelp, the HelpOptPort text gets a placeholder. I fill it with portFormsText over a default PortMap, so the help lists each family's form, joined by the PortFormsOr text. Every other option stays unchanged. The language files probably need the %1 added to HelpOptPort. Tests should pin that "sim", "/dev/ttyS0" and "COM3" are accepted while "foo" is rejected, and that the help mentions both forms.